The vCPU quota check in discoverCpuQuota matches quota entries on their top-level "name". Azure's service-limits answer keeps the real family in properties.name.value, and its top-level "name" can name a different family. So the check picks the wrong entry, or none, and reports wrong limits. It should match each entry on the family Azure actually means.

Today discoverCpuQuota walks the quota "value" list and compares at(entry, "name") against "cores" and against the instance's family. That only works when "name" is a plain string holding the family. In the service-limits shape, the family sits in properties.name.value. The top-level "name" is also a string there, but it may name another family, for example every entry saying standardNDSFamily. In that case no entry matches the family, and "cores" is never found. I'll add a small helper that reads the family name, so the loop doesn't change shape. The helper looks first at properties.name, then at the entry's own name, and takes "value" from whichever is an object that has one. If neither does, it falls back to the plain "name", which keeps the older usage-list shape working.

The helper returns a copy, so name becomes a value rather than a reference. The pointers stored in total and familyEntry still refer to entry, so they stay valid. A test should build entries whose top-level name is misleading and give cores and the DSv2 family distinct limits. It should then assert the logged total and instance limits and the in-use values, plus the alert and error lines.